Quitting the game (by the shortcut or the close box) while an animation is running should cut that animation short and save the game promptly. Today this holds for the new-game shuffle and the winning move, and the test allows up to a second. The orphan flash, the half-second blink of a card that touches no other card, is not covered, and a held button does not cut it short. Quit during that flash should also end it early. The game should then be saved within a quarter of a second on every animation.

The quit-roads test already checks that a quit taken during the shuffle of a new game, or during the book removal and fanfare of a winning move, cuts the animation short and saves the game. It fires the quit from a single-shot timer at 300 ms and then runs the animation inside runUntilQuit. It asserts that InputHold reported busy at that moment and that the time from the quit to the save is under 1000 ms. The orphan flash is the blink shown when a card is laid where it touches nothing. It is a separate animation that a held button does not interrupt, so probably nothing yet cuts it short on quit either. The production side, meaning whatever flashOrphans waits on, probably needs to listen for the quit request as the other animations do. That still needs a look.

For the test I add "orphan flash" as a third animation next to "shuffle" and "win", crossed with both roads. To get an orphan on the table I reuse the winning move that playUpToTheWinningMove already returns. A small helper walks the grid from gridMinX to gridMaxX and gridMinY to gridMaxY. It tries the move's card in each empty cell and keeps the first cell where isOrphan holds. It then clears the card's hand slot at handRow. If no cell qualifies it fails with QFAIL, so a board that offers no orphan spot shows up as a failure and never as a silent pass. This is simpler than building a new board just for this case. Inside the runUntilQuit body, the flash case calls flashOrphans under the same BusyScope as the drop, so the busy check applies to it as well.

The flash lasts half a second, so a quit fired at 300 ms could land near its end and prove little. For this animation I fire it at 50 ms, early in the flash. The others stay at 300 ms, which is well inside a five-second shuffle and a ten-second win.

I also tighten the bound from 1000 ms to 250 ms for all six rows. Under a second was loose enough to let a partly uninterrupted flash pass. A quarter of a second still allows for event-loop latency while proving the animation really was cut. The rest of the test stays the same: it reloads into a fresh MainRoutines and compares the saved game. Here that means the orphan card sits where the helper placed it and the hand slot is empty.